Some test sources don't follow the project's formatting: long statements run past the line limit, and a GBK text literal in the on-screen display test is wrapped unevenly. Reflow these tests to the usual style while keeping every tested byte and every expectation exactly the same.

The on-screen display test builds `line` from adjacent string literals packed onto two uneven lines. The split points are not cosmetic. A `\x` escape consumes every hex digit after it, so "\xEA" followed directly by "5", or "\xC2" followed directly by "6", would merge into one oversized escape. That is why the literal is broken exactly there. I will put each piece on its own line under the declaration instead of joining them, so those boundaries survive and the concatenated bytes stay identical. The trailing piece, which starts with spaces, keeps its exact run of blanks. `location` is already short and stays as it is.

The same reflow goes into the profile-file and path-mapping tests. There I move the `<<` operand and the second `EXPECT_EQ` argument onto continuation lines without touching any literal. No test changes meaning, so the existing tests passing unchanged is the check.